The command-line downloader always saves a video: `download` picks a quality button, or the one that `--quality` names, and saves that. Some pages offer their sound as a separate stream, and people who only want the audio have no way to ask for it from the command line. They have to fetch the full video and strip it afterwards. I want `zenvira download` to accept an `--audio-only` switch that saves the best sound alone when the page offers it. The switch should fail clearly when the page has no separate sound. Asking for audio-only and a video height at the same time makes no sense and should be refused as a usage error.

Today `Options` has no audio option. `optionsOf` gives the download command only output, quality, connections, limit-rate, quiet and json, so there is nothing the parser could turn into an audio request. In `parseCommandLine`, the `finder` parser that locates the command among the words knows the same fixed set plus help, version and print. A new option therefore has to go into three places: the `Options` struct, the Download list in `optionsOf`, and the `finder.addOptions` call. If it is missing from `finder`, a stray `--audio-only` would probably confuse the search for the command word. I'm leaving it out of the Batch list for now, so it stays a per-page choice.

When parsing, I set `request.audioOnly` just after quality is handled, so a chosen `request.quality` is already known. If both are set, I return `usageError` with the text "--audio-only and --quality cannot go together" rather than quietly preferring one. Silently ignoring either switch would surprise the user. The runner copies `request.audioOnly` into `DownloadOptions` next to quality. In `runDownload` I route audio-only through the workflow's `AudioDownload` and report "This page offers no sound apart from its video" when that returns false.

The end-of-download reporting (`allSaved(1)`, interrupted, last reason, saved file) is identical for both paths. I pull it into a `finishDownload` helper instead of copying it. Tests should pin down four things: `--audio-only` sets `audioOnly`; combining it with `--quality 720` gives the usage error whichever order they appear in; `--audio-only` is not accepted by the other commands; and the plain download path still behaves as before.